When reading a column, the query wrapper lets SQLite silently convert between storage classes. A text value gets read as a number, and an integer gets read as text. Callers that check a file's integrity need reads that refuse a value of the wrong type. They should get an empty string or zero back, not a coerced value.

Today CppSQLite3Query hands back text and numbers through readers like textOr, and through the sqlite3_column_int64 calls behind them. SQLite converts whatever storage class the column holds into the type asked for. So a stray string such as "12abc" in a column we expect to be integer reads as 12, and an integer read as text becomes its decimal string. For data from a file that may be damaged or hand-edited, that coercion hides the problem. I want readers that first check columnType against SQLITE_TEXT or SQLITE_INTEGER. On a mismatch they return an empty string or 0, and only on a match do they delegate to the existing reader.

The int variant builds on the int64 one. A value outside INT32_MIN..INT32_MAX is treated as foreign too, instead of being truncated by a cast. The header needs the new declarations, and probably <cstdint> for the limits. Tests should cover these cases: a text column read strictly as int gives 0, and an integer column read strictly as text gives an empty string. NULL gives the defaults. Values at exactly INT32_MAX pass, and values one past it return 0.